The program has no way to keep the 30 shared notes in the database. The scheduler's notes window and the start-up reminders need to read the notes and write them back. Several copies of the program can run against one database, so saving must not overwrite notes that another copy changed in the meantime. A failed read or write must leave the data as it was.

The database class has openers for summaries, the scheduler and the deadline check, but nothing for notes. The application is about to build a TScheduler that loads notes at start-up and edits them, so it needs a data-layer entry point. A note slot holds three stored parts: a date text, the note and a reserved part. I model one slot as a small struct with defaulted equality, which lets the caller work out which slots differ. Thirty of them go in a fixed array, and the set of changed slots is a bitset indexed 0 to 29. The implementation belongs in a separate notes source file.

Saving the whole array would be simpler, but it would overwrite other copies' edits, so SaveNotes writes only the flagged slots. A table that does not yet hold rows 1 to 30 gets the missing rows first, and the stored notes are kept. On an error, LoadNotes leaves the caller's array untouched and reports code 23. SaveNotes reports code 22 and leaves the table as it was, which probably means one transaction. Tests should check that unchanged slots keep another copy's edits, that a partly filled table gets completed, and that a failure changes nothing.